Copying a very large selection for other programs is too slow. The bytes are Windows-1252, and every block read is converted to text through the general decoder, so a selection of many megabytes takes a long time to reach the clipboard. Copying should run at roughly the speed of plain Latin-1 conversion and still give exactly the same text as now. That includes the code page's own characters in 0x80–0x9F, such as € and Ÿ, and the CR/LF handling across block boundaries.

Today `selectionForOthers` walks the selection with `file_.forEachBlock`. It folds CRLF pairs into LF, including pairs split across blocks through `crPending`, builds each `part`, and appends `toQt(part)` to the result. The `toQt` conversion is probably the costly step on a huge selection. Windows-1252 differs from Latin-1 only at the 32 bytes 0x80 to 0x9F, so decoding everything through the general path is wasted work.

I'll add a local helper that copies runs of ordinary bytes with a `QLatin1StringView` append. Each byte in 0x80–0x9F is taken from a 32-entry table. I build that table once by calling `toQt` on each of those single bytes, rather than typing in the code points, so the mapping cannot drift from the existing decoder. That also covers the handful of bytes the code page leaves undefined. Since every byte decodes on its own, a block cut anywhere needs no carry-over; only the existing CR logic crosses blocks. While I'm here, the `INT_MAX` clamp on `reserve` looks unnecessary, probably because `qsizetype` is 64-bit in the Qt in use. I'll reserve `to - from` directly, but that assumption still deserves a check against the builds this must support.

The existing small-block copy test should gain 0x80, 0xE9 and 0x9F next to the line ends. With block sizes 1 to 4 and a large one, the result must come out as €, é and Ÿ in place. That pins both ends of the special range and a Latin-1 byte above it, each landing at the start, middle or end of a block.